The morvex-grp tool can only list, extract, create and check Build-engine group files. To change a group today, you have to unpack it and pack it again. Users want to add, replace, remove and rename entries in place, and to compare two groups. They also want groups read from standard input, and extract able to write to standard output. The verbose and dry-run reports these bring must not mix with data going to standard output.

Today this header declares Args with only the operands, longForm, json, overwrite, allowDuplicates and the -C folder. Streams carries an output and an error stream, with a single error() helper that writes "morvex-grp: SUBJECT: text". Only the four command entry points exist. The usage complaint ("one GROUP only", then the pointer to help) is written by hand inside the command code, which has to be handed the command's name to say which command it came from. To support add, remove, rename and diff, I need to declare those entry points. Args needs flags for -v, -n, -O, --force and --no-limit, an optional --as name, and the command's own name, so shared helpers such as the in-place editor can report a usage error tied to the right command.

For standard input I will give Streams an istream pointer that defaults to null, so existing callers that never read stdin are not affected. A usage() helper returns 2 so callers can return it directly. A say() helper sends -v/-n chatter to stdout, or to stderr when stdout carries extracted data (-O). That keeps the data stream clean. Tests should pin down several things. Verbose output with -O must go to stderr. A usage error must name its command and give status 2. Editing a group given as '-' must be refused as a usage error. The top-of-file comment no longer says "four commands".